The main menu has no way to watch a course's recorded best run. A player also has no lasting way to switch the ghost on or off. Add a "Watch best run" choice and a saved ghost setting. When there is nothing valid to replay, the player should get a plain note in the menu instead of nothing happening.

Right now main() loads the times, builds the menu, and loops on its result. MENU_PLAY runs play_map and MENU_EDITOR opens the editor. The menu is gaining a "Ghost" toggle bound to ghost_on and a "Watch best run" item returning MENU_WATCH. main has to do two things. First, call ghost_setting_load after times_load, so the saved ghost choice is in effect before the menu first draws its On/Off. Second, handle MENU_WATCH by calling watch_best_run(course), which returns a ReplayStatus.

Failure should not be silent. REPLAY_NONE and REPLAY_DAMAGED both mean there is no usable run, so they share one message. REPLAY_CHANGED gets its own message, because the run exists but the course was edited afterwards. I set menu_note, which main_menu_key clears on the next key, so main needs no timer. After watching I call clear_keybuf, as after play, so keys pressed during the replay don't drive the menu. The menu test should pin down three things: that a ghost toggle is saved and reloaded, that "Watch best run" returns MENU_WATCH, and that a note disappears after one key.